The shared application state is a plain bag of public fields: the data folder, the changed flag, the data source, busy, clipboard, the channel tables and so on. Any code can overwrite them, and nothing hears about it. The window cannot learn when, for example, the file panel text or the unsaved-changes flag changes, so it has to poll or refresh by hand after every procedure. The state should own its values and announce changes to them, so the UI stays in step. Behaviour of reading, writing, importing and file handling must stay exactly as it is.

Right now every caller treats the state object as a struct. This randomized radio round-trip test shows it plainly. The constructor assigns `m_state.dataFolder` straight from the temporary folder. The read check clears `m_state.changed` by assignment before running a `RadioReader`. The test reaches into `m_state.tables` directly to reset it, decode lines into it, empty slots, and compare encoded slots against what the simulated radio holds. The other test suites do the same with `busy`, `dataSource`, `readPresent`, `filePresent`, `clipboard` and `history`.

The cause of the need is simple. A plain field assignment cannot notify anyone. If the state is to emit change notifications (the file-procedure tests will want to spy on one for the file panel), every write has to pass through a function the state controls. That means the fields become private, with getters and setters. I could instead keep public fields and require callers to call some "notify" method after they touch them. That is exactly the kind of rule that gets forgotten, and the compiler would not catch a missed call. Making the members private turns every stale access into a build error. That error is the checklist for this migration.

The channel tables are the awkward part. Callers mutate them in place all the time: `reset()`, `makeEmptyAt`, `setRecordAt`, and `CatCodec::decodeInto` taking them by reference. So the accessor probably has to hand back a mutable reference, not a copy. Setters for every table operation would balloon the interface for little gain. The trade-off is that edits made through that reference will not notify by themselves. Whatever depends on the tables still needs a look, to see whether the procedures that modify them already raise the right signal, for instance through the changed flag.

In this file the work is purely mechanical. `m_state.dataFolder = ...` becomes `setDataFolder(...)`. `m_state.changed = false` becomes `setChanged(false)`. Every use of `m_state.tables` becomes `m_state.tables()`, and the call sites keep their const and non-const needs. The logic of the test must not move at all. Reading still expects the link closed afterwards. A failed or link-lost read still leaves every slot from 1 to `ChannelMap::kSlotCount` empty, with the last message starting with "Error " or with the lost-connection text. Every non-empty slot must still encode to the radio's write form, and a slot left empty while the radio holds something must be reported. Writing still requires that slots left empty in the table are untouched on the radio, and that filled slots either match, sit at or beyond `lostAt`, or are reported.

Beyond this file, every other user of the state has to change in the same way: the radio link tests, the CSV import tests, and the file-procedure tests, where `clipboard`, `history`, `readPresent` and `filePresent` also become calls. Production code that reads or writes the state, the reader and writer probably included, needs the same treatment. The state probably has to become a QObject for signals to exist.

As for tests, this randomized round-trip should keep passing unchanged in meaning. That pins down that moving to accessors alters no read or write behaviour. The new part worth pinning is in the file-procedure tests: a signal spy on the state, checking that loading a file raises the file-panel notification and that the panel text comes out as before.